When the focus comes back to a proposed-number box (Card No., Sr No., accession number) from another control, the box keeps whatever the librarian typed before, unselected, instead of offering the window's current number again. This lets a stale or half-typed number sit in the box after the librarian has moved about the form. The wanted behaviour is that every arrival from another control, by key or click, proposes afresh and selects the proposal. Returning from a message box, another program, or the box's own context menu should still leave what the box holds, and where the caret is, untouched.

Today ProposedNumber::arrive returns early on PopupFocusReason. Otherwise it calls m_proposeAgain only when the box still holds the proposal or is empty. It then selects only if holdsProposal(). So once the user types, say, "350071", every later arrival leaves that text alone, including a Tab or a click from a neighbouring field. The rule keys off what the box holds. But the real distinction the librarian cares about is where the focus was in between: at another control, or at something that is not a control at all, like a message box, another application, or a context menu.

The reason on FocusIn alone cannot settle that. A tab back and a return from another program arrive with different reasons, but what matters is how the focus left. So I record it on FocusOut. The box left "without another control" when the reason is ActiveWindowFocusReason or PopupFocusReason. On the next arrival while the window proposes I consume that flag with std::exchange, which resets it whether or not the box proposes again. If it was not set, and a proposeAgain callback exists, I call it unconditionally, dropping the old "proposal or empty" test. The popup case can no longer return before the proposal logic, because then the flag would never be cleared. Instead it joins the !holdsProposal() early return after re-proposing, so the caret stays put. The !m_proposing() guard stays first. One edge case: a box that never lost focus starts with the flag false, so a first arrival proposes, as before.

The header comment and the constructor comment describing proposeAgain both have to state the new rule. The three form tests (card number, serial number, accession number) carry comments promising that a typed number survives a return. Those change to "leaving and coming back proposes afresh". In the "returning" paths, those tests must now expect the proposal selected again and type the number a second time before storing.

In the unit test, I stop driving focus through real widgets for the no-other-control cases. A synthetic FocusOut/FocusIn pair sent straight to the box, through a small helper on the desk, models a message box or context menu faithfully without needing a real window switch. The test should pin four things. A typed number survives an ActiveWindowFocusReason round trip unselected, with no extra proposal. A Tab from another control proposes again and selects "35001". A click from another control does the same after more typing. A PopupFocusReason round trip keeps the caret at position 2 with nothing selected.